The indicator simulator can now end replies with CR LF (optionally with a late LF), send some answers twice, garble the ACK or NAK of every n-th answer, and restart mid-session. The fault test table does not exercise any of these yet, so a regression in them would go unnoticed. Each new fault should get at least one row in the fault-over-link test, checking the exact bytes the client receives, the timing where a delay is involved, and how many command lines the simulator records. This covers both the pseudo-terminal and the TCP run.

Today `faultsOverPty_data` lists rows up to `nak-line`, and `runFault` turns the row's fault name into fields of a `Faults` value through an if/else chain keyed on the name, using `value` and `extra` as the two numeric parameters. It then compares the received bytes, the recorded command lines and `bytesOut`. The simulator now takes more faults (`crlf` with `lfAfterMs`, `duplicateLines`, `duplicateEvery` with `duplicateDelayMs`, `garbleEvery`, and `restartAfter` with `deafMs`), but the test never sets them. So I need rows for each, plus branches in the chain that map the names onto those fields.

I want to reuse the existing row shape rather than write a separate test for each fault. That keeps the pty and TCP paths equal for free, and each row states its case in one line. For `crlf` I send `;C4` followed by `write0` and expect both replies to end in CR LF in the same write. For `lf-after` I reuse the name `crlf` with `value` as the LF delay. With `;C4` then `;SR`, I expect Version, LF, Serial, LF, and a lower bound of twice `LateMs` because the second reply waits behind the first LF. The `duplicate` row takes the line to duplicate from the first line of `send`, as `nak-line` already does. Sending `;C4` twice must yield Version three times, which pins down that only the first answer to the line is copied. For `duplicate-every` with 2 and a delay of `LateMs`, the second answer (Serial) is copied late, and the follow-up `;C4` comes back once because it is the third reply. For `garble-every` with 2, the serial reply arrives with BEL in place of ACK.

The restart case is the subtle one. With `restartAfter` 1 and `deafMs` set to `ResumeMs`, `;C4` is answered and `;SR` is lost. After the deaf time, the banner arrives: the version text and the line end, with no ACK. A later `;SR` is then answered normally. Because the lost line is never heard, the recorded command line count is one less than the CR count of send plus then. I will add that as a special case in the final `QCOMPARE`, and leave the `stallForEver` branch as it is.

Edge cases I want pinned down: the duplicate-every counter must not copy the follow-up command's reply, since the row expects only Version there. The late LF must hold back later replies rather than interleave with them. The garbled byte must replace the ACK and not be appended. The `bytesOut` check still has to hold with copies and trailers, which means the simulator must count those bytes as written.

Other pieces move with this. `Faults` gains the new fields, the core clamps them and shapes replies, the simulator carries `trailer` and `duplicate` in `Outcome` and tracks a restart state, and the command-line tool exposes matching options. Whether these fields need handling anywhere else in the test, for instance in a reset between rows, still needs a look.